Writing to the radio gives no way to confirm that the radio actually holds what was sent. Users want an optional check that reads the radio back after a write and compares. The link window should also show clear progress, completion, cancellation and failure messages for reads, writes and that check. The choice should be remembered between sessions.

This file numbers the translatable message ids by block. 239 ends the fault/verify block and 260 starts channel editing, so 240-259 is free. I am giving that gap to the link window. It needs twenty ids: the instruction text, a connecting phase, one phase each for reading and writing channels and settings, verifying channels and settings, the read-complete, write-complete and write-verified outcomes, cancel and stopping, cancelled and failed for both directions, the verify option label, verify differences, and verify failed. That fills 240 through 259 exactly. Nothing is left over, so any later link message will need another range.

Elsewhere, AppSettings gets a verify-after-write flag stored as open/verify. The settings test's expected key list also gains open/verify. MainWindow passes the flag to LinkWindow before a transfer, reads it back afterwards, and shows LinkWindow's status text in the status bar. MainWindow also now hands run a factory that creates the port, so LinkWindow can probably reopen it for the read-back. I still need to check the translation files so each new id has text. A test should check that a saved verify value survives a load.